When the status item is clicked without a connected session, the popover should open with up-to-date data. It should do one fresh fetch when it opens and close on the next click without fetching anything. This keeps the first view current and avoids wasted work when dismissing it.

The shell already has a status item and a popover that is built before launch completes. The test fixture records calls in a `log` list. The behaviour I care about is `togglePopover` when nothing is connected. Opening should show the popover and trigger a fresh fetch that finishes, logged as "freshFetch" followed by "freshFetch done". Closing should hide it and leave the log alone. The toggle probably needs to branch on `popover()->isVisible()`. Only the opening path should call the fresh fetch. That is simpler than always fetching and then ignoring the result when hiding.

The test launches the shell and clears the log so that launch-time entries don't count. It toggles once and asserts the popover is visible and the log holds exactly those two entries in order. It then toggles again and asserts the popover is hidden and the log size is still 2. An exact list pins both the number of fetches and that the fetch completed. The size check on close catches an accidental refetch when dismissing. The connected path may behave differently and still needs a look.